Loading a PSD whose layer and mask section holds an empty layer information block (length 0) does not reliably reach the merged image. Such files are valid; 16-bit files, for example, may keep their layers elsewhere. They should load, with the merged image read correctly.

In `TPSDReader::ReadLayers` I read `infoLen` and the 16-bit layer count together, in one step. When `infoLen` is 0, the count read goes past the end of the layer information block and into whatever follows it. That makes the count, and the bounds checks after it, unreliable. I want the reader to read `infoLen` first. If it is less than 2, there is not even room for a count. In that case I jump to `sectionEnd` and return success. I prefer jumping to the section end over skipping `infoLen` bytes, because the merged image always starts at `sectionEnd`, whatever else the section contains.

The test should build a section of two zero 32-bit words: an empty layer information block followed by a zero-length mask block. It then appends raw, uncompressed merged data of 11 and 22 and loads with native pixel format. It checks that the second pixel of row 0 reads 22. That pins down that the image data is found at the right offset.